The differential test against PCRE2 only ever exercises the regex engine's memo of failed pairs on long, heavily backtracking inputs. The memo only switches on after many backtracks, so the short subjects never reach it. A wrong memo result on ordinary patterns would go unnoticed. The test should also cover every comparison with the memo active from the first step.

The Machine constructor sets m_MemoAfter to 1024 + 2 * chars unconditionally. Short fuzz subjects almost never backtrack that often, so in Compare the memo path stays dormant, and equivalence with PCRE2 says nothing about it. I want the context to carry an override. It would default to a sentinel meaning "use the formula", and 0 would mean "on from the start". For 0 there are no backtracks to trigger activation, so Run has to call ActivateMemo up front when the threshold is zero and the memo is not yet on. Putting the setting on CContext rather than adding a test-only flag keeps it alongside the other tuning knobs, such as the step and stack limits.

In Compare I keep the existing default context, add a second one set to memo-from-start, and run Ours on both. I skip the subject if either run exhausts its budget, because the memo changes how steps are spent. It counts as a failure if either result differs from PCRE2. The failure message should print both results. The explicit-context match test elsewhere should switch to a memo-from-start context too, so that each case asserts identical results with the memo on.